The capability bits a device reports (radio, scripts, USB mode switch) are currently written out as separate local constants in more than one source file of the ZuROVUrazev window. The scripts bit, for example, is defined twice. If one copy is ever changed or mistyped, the config read, config write and info paths would quietly disagree about what a device supports. I want each bit defined once, in one place that every part of the window uses, with the same values and behaviour as today.

While in this code: the delayed time sync after connecting calls its slot by name as a string, so a typo would only show up at runtime. I want that call checked by the compiler.

Today each implementation file of ZuROVUrazev declares its own constexpr quint32 capability masks. One file has CapRadio = 0x0001, CapScripts = 0x0400 and CapUsbModeSwitch = 0x1000. The config read/write file has its own CapScripts = 0x0400. They are used in several places:
- infoCapabilities enables actionUSB_ModeSwitch from them.
- relayCapabilities abandons remote access when there is no radio.
- infoConfigMax and processMcuCfgRead choose between CS_GET_ASM_INFO and finishing.
- infoConfigVersion pads the script image to 32-bit words.
- processMcuCfgWrite decides whether to write the script.

Nothing ties the copies together. A new bit, or a change to an existing one, has to be repeated by hand in every file that uses it.

Making these constants members of the window class in zurovurazev.h would work, but it ties protocol facts to one UI class. A small standalone header that both files include fits better, and other code can use it too. capabilityItems, which turns the mask into text, probably tests the same bits and still needs a look so it uses the shared names as well. The values must stay exactly 0x0001, 0x0400 and 0x1000.

The type of the shared values matters. Each use ANDs the value with a quint32 and treats the result as a bool, both in if conditions and in setEnabled. A scoped enum class would break all of those without casts. So I will use plain constexpr quint32 values inside a DeviceCapability namespace, or an unscoped enum with a quint32 underlying type, so every call site keeps the same shape. Once the header is in, I delete the local definitions so no stale copy is left behind.

For the time sync, deviceFirstConnected now wraps QMetaObject::invokeMethod with the slot name as a string inside a lambda. Passing the member pointer &ZuROVUrazev::on_actionTime_Sync_triggered straight to QTimer::singleShot gets a compile-time check. It keeps `this` as the context object, so the timer is still dropped if the window is destroyed. This assumes the slot takes no arguments, which it probably does, since the string call passes none.

Tests should check the three bit values. They should also cover behaviour:
- A mask without the radio bit gives the "does not have a radio" abandonment.
- The USB mode switch action is enabled only when bit 0x1000 is set.
- The script bit still drives the script read path, the write path and the word padding.